Two problems show up on live stages. When the picture cuts from one speaker to the next, recognition waits out its fixed interval before it looks again, so the wrong name stays on screen after the cut. A speaker in a wide shot, whose face is only about 64 px wide in a 720p frame, is never found at all, because the search runs on a reduced picture where that face is too small. The analysis should react promptly to real cuts without firing on movement, camera noise or a step change of light. It should also find and keep finding small faces in wide shots at a reasonable cost.

Today the detection worker analyses a frame only once the interval since the previous analysis has passed. It does not care what happened to the picture in between. `analyse` calls `find_faces` at `detection_scale()`, which is reduced by default, and a face of 64 px in 720p is too small for that search. So a cut waits out the interval, and a wide shot reports an empty stage. These are the two needs. Both belong in the frame-analysis code as plain functions that the tests here can call directly.

For cuts, I reduce every frame to a small grey thumbnail, 64 by 36. That is cheap enough to do on each new frame: I subsample by 4 with nearest-neighbour, then area-resize. I compare consecutive thumbnails in cells of 16 by 9, each about 80 px square in 720p, roughly the size of a face in a wide shot. I count a cell as changed when its mean absolute difference exceeds 24, and call it a cut when at least 3 cells change. I use cells rather than a global difference so that a small face appearing in a wide shot still counts. A uniform brightness step of 12 stays under the cell threshold, and noise averages out inside a cell. A speaker shifting by 6 px changes only edges, which the cell mean dilutes. In the worker, a cut only lets the analysis start early. It still has to wait `MIN_CUT_GAP_MS`, so repeated cuts cannot flood the worker. The worker has to count pushed frames so each frame's thumbnail is computed once. When the previous thumbnail is empty, or the size or type differs, the answer is no cut. A frame that is not CV_8UC3 gives an empty thumbnail, and that keeps the comparison quiet.

For wide shots, searching every frame at full size would multiply the cost. Instead, when the reduced search finds nobody and the scale is below 1, I first search full-size inside a region around the faces found that way last time. Only if that also finds nobody do I search the whole frame, and that only happens when the stage seems empty, so the time is free. `region_around` grows each box by its own width and height on every side, takes the union and clips it to the frame. It is empty when there are no boxes, which resets the cached region. `find_faces_in_region` clips the region to the frame, runs `find_faces` at scale 1.0 on the sub-image, and shifts the boxes back into frame coordinates. A reduced-scale hit clears the cached region.

One edge case matters: detection inside a crop is anchored to a different grid origin, so the boxes may move by a few pixels. The tests therefore compare within 8 px rather than exactly.

The tests should pin down the cut classifier with cases it must ignore: the same picture, a small move, Gaussian noise with sigma 8, and brightness +12. They should also cover the cases it must catch: a cut to another speaker, a cut to an empty stage, and a small face appearing. The no-previous-frame case and a CV_16UC3 input belong in too. For wide shots, a helper places the portrait scaled so the detected face is 64 px, using the models to measure the face in the source photo.

The wide-shot test asserts several things. The reduced search misses the face and the full search finds exactly one. The region stays under a tenth of the frame. The region search finds the same face, with a descriptor distance below 0.05, and matching still identifies the speaker. An empty box list gives an empty region. The test file needs imgproc for `cvtColor`.